Closing a book makes no automatic backup, and the user cannot tell whether one happened. A book handed in from outside, by a double-clicked file or a second start, does not open the login wizard with that book chosen. Both are wanted: closing should back the book up with a status-bar line, and program exit should wait for that backup.

The main window holds the session, the login wizard, the window menu and the timers. It has nothing that runs backups and no entry point for a book path from outside. I'll give it a BackupRunner, built on the backup folder and the index ini, plus an AutoBackupStatus on the status bar. A reference accessor lets tests watch the runner's started signal. CloseForExit closes the session and then calls finish on the status, so that exit waits for the copy. AcFileSaveExecute must call waitForDone before MakeBakCopy, so that a copy being read does not see its book replaced. The header only needs forward declarations.

OpenBookFromOutside brings the window forward. With an empty path it stops there. If the wizard is showing, it hands the book to chooseBook. If that same book is already open (canonical paths compared), it shows a hint. If a modal dialog or child windows are open, it asks the user to close them first. Otherwise it chooses the book and shows the login guide. Tests should cover three cases: a backup on another login, at exit, and with an unusable backup folder. They should also check that the wizard opens with the handed-in book.